In printed and saved report tables, an amount in a narrow column can be split across two lines, for example "$1,028,314." on one line and "00" on the next. Percentages and plain numbers can break the same way. This makes WIP and dashboard printouts hard to read and easy to misread. Any cell holding a single figure (money as the system writes it, a percent, or a plain number) should stay on one line, whatever its column or alignment. Ordinary text such as an address that begins with a number should still wrap as it does now.

Today PDFOut::table builds each header and data cell from one of two opening strings, chosen only by whether the column is in `right`. When `pt` is given, both strings carry the same `style='font-size:…pt'`. Nothing in the markup stops a cell's text from wrapping. A long amount has no word boundary, so when the column is narrow the renderer is free to break it anywhere. That is how a money value ends up split at the decimal point.

Marking whole columns as unwrappable would not work well. The `right` set is a poor proxy: the first table test already mixes "1" and "only" in one column, and callers mix labels and figures freely. So the decision has to be made per cell, based on the text itself. I'll add a small recogniser, isFigure, declared in the header so the tests can pin it down. It accepts an optional "-", then an optional "$", then digits with commas allowed only after the first digit and not at the end, then an optional "." with at least one digit after it, then an optional "%", and nothing else. That rejects "", "$", "-", "1.", ",100", "100,", "12.5.1", "1e5", "$1 000", "45%%" and "1,028 Main St", and accepts "-$10,000.00", "23.5%", "12" and "1.25". Cells that pass get `white-space:nowrap`. When `pt` is set, it is merged into the same style attribute as "white-space:nowrap;font-size:…pt", because a tag cannot carry two style attributes. Header cells go through the same helper, so a numeric header would also stay on one line.

This changes the exact HTML of every table that holds figures. Existing string expectations need updating: the first row's "1" cell, the "$1.00" cell in the sized table, and the dashboard test's "$0.00" cell. Golden files for reports that contain amounts probably need regenerating too. I also need to look at how the WIP report's print and PDF paths are now built, since those tests depend on that.

The tests should cover a single column where figures and non-figures sit together, to show that the style follows the text and not the column. They should cover the combined style string when a point size is given, and a table of isFigure cases covering each rejection rule above.